A player can only ever hold a single selected unit. There are no multi-unit selections and no numbered groups. The computer players have no difficulty setting, and the edge-scroll width and view clamping cannot be changed. None of this state is kept in a saved game or reset by a new game. I want all of it held per session and restored faithfully, while old saves keep loading and saving exactly as before.

Today the session header holds the shared world, the AI check boxes and a PlayerView. That view carries only the click mode, build item, panel size and tick count. StartNewGame keeps boxes, panel size, radio items and ticks. I am adding a level per side next to computerPlayer, defaulting to 3, the normal level, to match the new field in FrameInputs. PlayerView gains four things: a selection vector of ascending, unique slots, nine group vectors, a scrollMargin defaulting to kScrollMargin, and keepViewOverField defaulting to false. I am not adding a separate "active" flag to the selection. It counts only while its first slot equals world.view.selected. Any ordinary select click or `select N` then drops it implicitly, and the saver already writes the set only under that condition and only when it has more than one member.

StartNewGame must clear the selection and the groups but keep the levels and the view preferences, and its comment says so. `reset` likewise has to clear picks, since the slots they name are gone. The saver writes levels, groups, margin and keepview only when they differ from their defaults, so old saves are byte-identical. Tests should pin down several things: a round-trip save/load with a multi-slot selection and groups, that a save of an untouched game is unchanged, that a new game empties the picks but keeps the levels, and that changing `selected` stops the set from being saved.